The headless server forgets its playlist when it exits, so a restart comes back empty. It should keep the playlist when settings ask for it. To test that, the test helper that runs a server process needs to stop it and bring it back up with the same port, folders and settings.

Today ServerProcess builds its argument list as a local inside the constructor, then starts the process and probes the port until it answers. Once stop() has run there is no way to bring the same server back. A playlist-persistence test needs exactly that: the same port, library location, settings.ini, upload dir and extra flags. So I keep the arguments in a member, arguments_, and move the launch-and-probe loop into start(), which returns true once probeAndLeave succeeds. The constructor calls start() and ignores the result, so existing callers keep their behaviour. restart() is stop() then start(), and it reports failure if either step fails.

There are two details. First, ready_ must reset at the top of start(). Second, the log file must be opened in Append mode, because otherwise the second run truncates server.log and log() loses the first run's output, which a failure message needs. Exposing settingsFile() lets a test edit the settings to turn on keepPlaylist. The server probably writes its playlist beside that file as settings.ini.playlist. A test should add tracks, restart, and check that the playlist survives and that the server is ready again.